When a zone's map image file cannot be shown, the zone dialog still accepts it. The result is a blank map, and the zone's existing picture is replaced. The dialog should refuse such a file and keep the dialog open. Its message should name the file and give the reason it is unusable.

Today the dialog helper Refuse focuses and selects the control, if there is one, and then throws EDialogFieldError. The error text is the message looked up through GetLocalizedMessage in the given section, and nothing else. That is enough for "Need Zone Name". For an unusable picture, though, the user needs the file path and the reason, and those are not translation keys. They must not go through the localization lookup.

I'm adding an overload that takes a Detail string and appends it, untranslated, after the translated message. The existing three-argument Refuse forwards to it with an empty QString, so current callers behave exactly as before. Both overloads stay [[noreturn]], since the new one always throws. The zone form will pass something like a quoted native path plus a reason, so Detail carries its own leading space. A test should check two things: an empty Detail gives exactly the old text, and a non-empty Detail comes immediately after the localized message.